Asking for a report into a folder, as in `--report r.csv logs`, does not work today. The folder is treated as the output file itself, so no page gets written there. I want the page written inside that folder under the recording's own name with .html (here logs/r.html), the same way `--log` already accepts a folder. The help text and messages should say so.

When a target is given, RunReport copies it verbatim into target_path and hands that to file_create_new. With a folder as the target, creation probably fails because the name already exists. The user gets a refusal instead of a page. Only the no-target branch derives a name from the recording. My plan is a new branch, taken when file_is_folder(target) holds. It builds the same name through ReportPathFor(report.name), so both paths agree, and joins it to the folder. I insert file_separator() only when the target does not already end in '/' or that separator. If the name cannot be built, or the joined path does not fit in target_path, I report kNameTooLong and leave target_path empty, as the plain branch does.

The line that says what was written currently prints target whenever one is given. It should print target_path whenever that is set, so the message names logs/r.html, not just logs. When target_path is empty it should still fall back to target. The usage text and the header comment need the folder case too. A test should pin `--report r.csv logs` producing logs/r.html.